The PMBus protocol layer gives no way to tell when a poll cycle began or how far apart successive cycles start. Hosts want the steady-clock start time of the current or last cycle and of the one before it, to measure the actual poll period and spot stalls.

Right now write_pmbus_cmd resets the parser, sends last_command_, and bumps stats_.commands_sent when SendData returns non-negative. OnFrame marks the device ready, stamps last_update with local wall time, counts a cycle and notifies the listener. No monotonic timestamp exists, and the command that opens a cycle looks the same as the later commands in it. I add a cycle_open_ flag. The first successful send after a completed cycle moves cycle_started_ms_ into previous_cycle_started_ms_ and records smd::steady_millis(). OnFrame clears the flag at cycle completion, right before the listener fires.

I stamp at the send rather than at completion because the host wants start-to-start spacing, and completion time also includes response latency. A send that fails, with n below 0, neither opens a cycle nor takes a stamp. A cycle that never completes leaves the flag set, so its retries keep the original start time. Both values stay 0 until a cycle has started, and the previous value stays 0 through the first cycle, which matches the documented "0 when none". The header needs the two accessors and the fields. Tests should check that a multi-command cycle records one start, that starts rotate only after OnFrame completes a cycle, and that a failed send records nothing.